The place search window shows a stored coordinate differently from how the chart reads it. A row stored as "28N5" fills the minute box with "5", but the chart takes it as 50 minutes, so the user sees one position and gets another. The boxes should show what the chart uses. A row that is modified without touching its coordinates should keep its stored text exactly. Also, after a place is added, modified or deleted in this window, the place lists in the main window stay stale until reopened. They should update at once.

Today a click on a results row fills the degree, minute and letter boxes with SplitCoordinate. That takes the leading digits, the next character and the rest of the text unchanged. Reading back joins the three boxes with JoinCoordinate, so the round trip is exact. The trouble is that the split is not how the rest of the program reads the text. ShownCoordinate parses it with ParseDegMinDir and prints the minutes in two digits, so "28N5" comes out as 28, 50, N. The search window is the only place showing the raw split, and for older one-digit forms the user sees 5 minutes while the chart uses 50.

I'll switch SetParts to ShownCoordinate so the boxes agree with the editors and the chart. That alone breaks the round trip. Joining 28, N and 50 gives "28N50", and a Modify that only fixes the place name would quietly rewrite the coordinate column. The meaning stays the same, but the stored text does not. I don't want a pure display change to edit records. So I'll remember the clicked row's latitude and longitude texts in clickedLatitude_ and clickedLongitude_. Joined will then take the row's remembered text as well. If the boxes still hold exactly what ShownCoordinate gives for that text, joined the same way, it returns the original stored text. Otherwise it returns what was typed. Comparing the joined forms, not each box on its own, is enough, because the boxes only change through the user or SetParts.

The remembered texts have to be reset wherever the clicked state is reset. I'll clear them in ClearBoxes. I'll also clear them at the start of a place-mode click, next to clickedPlace_, clickedZone_ and clickedZoneName_, so a failing click does not leave an old row's text to be matched later. In country mode only the longitude column is filled, so only clickedLongitude_ is set there. I'll assign it before SetParts so the box text and the remembered text come from the same value. An empty remembered text means no row was clicked, and Joined returns what was typed, as now.

The second fault is the main window's place lists. Add, Modify and Delete here write the places table, but nothing tells the zone and place lists to refresh. I'll call ZonesChanged(s_.ZoneLists) after each successful write: after the add, after the modify, and after a delete that did not fail. The declaration's comment should say it now covers places as well as zones. With ShownCoordinate doing the display, SplitCoordinate and TwoDigitMinutes have no callers left from this window. They can go from the shared editor helpers, along with the test that pinned the raw split. JoinCoordinate is still used here, so wherever it ends up living, this file needs to keep seeing it. That needs a check when moving it.

One thing to confirm is that Checked, which validates the boxes for Add and Modify, is fine with the two-digit minutes that ShownCoordinate produces. It should be, since the editors already show minutes that way.

Tests should cover three things. First, that clicking a row stored as "28N5" shows 28, 50 and N. Second, that a Modify with the coordinate boxes untouched writes "28N5" back unchanged, while editing a minute box writes the typed form. Third, that a place added in the search window appears in the main window's place combo at once and disappears after it is deleted, with no reopening.